The seat table draws its own "just watching" eyes mark with a fixed-size painting routine. Meanwhile the board, rack and other views are moving to a shared picture set that the main window creates at the screen's pixel density. As a result the eyes are not drawn at the device pixel ratio and can look soft on high-density screens. They also cannot follow a change of picture set. The seat table's watching mark should come from the same picture set as the rest of the game and update when that set is swapped.

Right now SeatTable's constructor builds four eyes labels, one per seat row. Each one gets a pixmap from a local helper, eyesPicture(). That helper paints two black-outlined white ellipses with black pupils onto an 18×10 transparent QPixmap. It draws them with QPainter and ignores the device pixel ratio. The window now holds a TilePictures object (ClassicPictures built with devicePixelRatio()) and passes it to BoardArea and RackView. The seat table is the odd one out: its mark is drawn separately and cannot be swapped for another set.

I'll give SeatTable's constructor a const TilePictures pointer ahead of the parent. I'll also add a public setPictures() that sets pictures->eyes() on every eyes label. The constructor calls setPictures() once after building the labels, so there is one code path for both the first setup and later swaps. I'm not keeping a stored pointer, since the mark is only read when the pictures change. That differs from RackView, which keeps pictures_ because it repaints tiles later. The local helper goes away, along with the QPainter and QPixmap includes; pictures.h comes in instead.

The pointer has to be non-null, because setPictures dereferences it. Tchat creates pictures_ before buildPanel, so that order must hold. The tooltip and the hidden-by-default state of the labels stay as they are. The header needs a forward declaration of TilePictures. Tchat must pass pictures_.get(). Any other place that constructs SeatTable also needs a look. A test should check that each eyes label shows the pixmap returned by the given pictures' eyes(), both after construction and after setPictures with a different set.